The JPEG writer can only save a whole image to a named file. We now need the same JPEG in memory, for example to show how large the saved file will be before the user saves. Any such figure has to match the file byte for byte. The writer should accept a whole-image write into a buffer the caller provides. It should report the JPEG's length, or a clear error when the buffer is too small. Callers also need a way to learn how large a buffer always suffices, so they can avoid that error entirely.

Today `ijlWrite` rejects every I/O type except `IJL_JFILE_WRITEWHOLEIMAGE` and does everything inline. It checks channels, colour and subsampling, then rows, pitch, sizes and quality. It sizes a worst-case output with `tjBufSize`, clamps that to the int range and allocates it with `tjAlloc`. It then calls `tjCompress2` with bottom-up and accurate-DCT flags, adopts the buffer if the encoder grew it, and hands the bytes to `replaceFile`. None of the encoding can be reached without a file name, so an in-memory result would mean writing a temporary file and reading it back, or copying the encoder call somewhere else. Either route risks the figure and the file drifting apart.

I am splitting the body into three pieces. `checkRecord` does the validation, with small helpers for rows and pitch. `compress` makes the single `tjCompress2` call, keeping the same flags and the accurate DCT. A buffer writer sits beside the existing `replaceFile`. The file path and the buffer path then share one encoder call, so identical records give identical bytes. A separate `IJL_JBUFF_WRITEWHOLEIMAGE` type seems cleaner than overloading the file type on whether a name is present. It uses a caller-owned pointer and capacity in the record; the capacity field doubles as the output length on success.

For the buffer, I expose `JpegBufferBound`, which wraps `tjBufSize`. It returns 0 for non-positive sizes, an unknown subsampling, the -1 error value, or anything above the int maximum. This replaces the old clamp to the int maximum. If the bound is 0, `compress` passes a null buffer with size 0 and lets the encoder allocate. When the caller's buffer is at least the bound, I pass it straight to the encoder with `TJFLAG_NOREALLOC`, so there is no second allocation and no copy. Otherwise the encoder writes into its own worst-case buffer, and I copy out only if the result fits. If it does not fit, I return the new `IJL_BUFFER_TOO_SMALL`. The header promises only that the buffer's contents are then undefined.

Edge cases: a zero pointer or a non-positive capacity is rejected as invalid properties before any encoding. A record that fails validation never touches the buffer. Rows are already limited to the int range by the check, so narrowing them for the bound is fine. If the encoder fails in place despite the bound, that surfaces as `IJL_EXCEPTION_DETECTED`, as before. `compress` must still adopt a grown buffer on its own path, even when it fails, so nothing leaks. I am also rewording the comments on the fsync before the rename and on the folder sync: the new file is complete whether or not the folder sync succeeds.

Elsewhere, the header needs the new error code, the I/O type, the two record fields, the bound declaration, and documentation of both modes. The caller side in the JPEG saving code probably wants a scoped record type that frees only after a successful init. It also wants a shared helper that fills the pixel fields. That way `SaveJPEG` and the new `EncodeJPEG` describe the pixels identically, and `EncodeJPEG` can size its buffer with the bound.

Tests should pin down several things. The buffer bytes must equal the file bytes for the same record, including bottom-up rows and padding. `JPGSizeBytes` must equal the length written. A buffer of exactly the bound must succeed. A deliberately tiny buffer must return `IJL_BUFFER_TOO_SMALL`. A zero pointer or capacity must give `IJL_INVALID_JPEG_PROPERTIES`. Other I/O types must still give `IJL_UNSUPPORTED_IO`. `JpegBufferBound` must return 0 for non-positive dimensions and unknown subsampling.